When a function's value and its first and second derivatives are shown at a real zero of some factor, each value is rounded on its own. Each one narrows the zero's bracket and rebuilds its Taylor balls from scratch, starting from a guessed precision and doubling it blindly. For high-degree factors or many decimals this repeats a lot of costly work at the same point. Values at one zero should share that work: the narrowed zero and the balls already computed. The precision should start from what all the requested values need and grow only as far as they lack. The rounded decimals must stay exactly as they are now.

Today each call to RoundedAtZero works alone. It copies z.Lo() and z.Hi() and picks a starting precision from Magnitude of the ends against the bracket width. It keeps a TaylorQuotient at z.x and calls Over(lo, hi) to get bounds over the bracket and at its midpoint. If the midpoint bounds decide, the next round halves the bracket more times; if not, the precision doubles. The function, its first derivative and its second derivative at the same zero each run this loop again. Each halves the same factor with exact signs and each expands p and q at z.x on its own. That is the waste to remove.

I want one object per zero that holds the refined zero and the series of f, and hands out any derivative order as a ball at a given precision. I'm calling it SeriesAtZero. RoundedAtZero then takes that object and an order, reads the point and factor from it, and calls f.Derivative(order, prec) in the loop. Bracket halving and the choice between narrowing and adding bits move inside that object, so the loop here only decides how many bits to ask for next. I could keep TaylorQuotient and just cache it across calls. But it works on p/q of one derivative, while sharing across orders means differentiating one series. So TaylorQuotient, TaylorCoefficients and the Enclosure struct go away, and the header gains BoundsOf for turning a finite ball into Bounds.

Blind doubling wastes bits. MoreBits estimates how many bits the ball lacks. That is the exponent bound of its midpoint plus four bits per decimal plus four, minus arb_rel_accuracy_bits, which asks for about a sixteenth of the last decimal. If bits are lacking it adds that many plus 32. If none are lacking, the value sits near a rounding boundary, so doubling is right. It also doubles when there is no ball or the ball contains zero. Before the loop, f.Expect(near, decimals) lets the starting precision cover what each expected value needs. Function::Values calls Expect for every requested order before the first rounding, so the first balls are already wide enough for all of them.

Edge cases. Refining inside the series may hit the zero exactly. After each Derivative call I check f.Zero().Exact() and round the exact value at Zero().Lo(). An empty ball means q may vanish there, so the pole test with VanishesAt runs once, on the shared bracket. The tie test with IsValueAt likewise uses f.Zero().Lo() and Hi(). A ball that is not finite leaves b empty. The exact path through QuotientBoundsAtZero still costs more than existing balls. If another value has already expanded the series (f.Expanded()), I skip it, because the balls are then already there.

The old Rounded overloads keep their signatures by building a local SeriesAtZero with highest order 0. A new overload takes a shared series, an order and an optional atX. Function::Value at a zero becomes Function::SeriesAt plus Function::Values, which returns up to three values selected by a bit mask. Its callers probably need updating, and that still needs a look. Enclosure.cpp loses its flint vector includes along with the Taylor code.

Tests should pin down that the decimals for orders 0, 1 and 2 through one shared series equal those from separate roundings. That includes values close to a rounding boundary, exact ties, zeros that land on a rational point during refinement, and poles returning nothing. A large decimal count and a high-degree factor should also finish without blowing up the precision.